Every datagram the bridge reads from its UDP sockets costs one system call. Under heavy sACN or Art-Net traffic with many universes, that per-datagram cost dominates the receive path. On Linux the system can hand over many waiting datagrams in a single call, and we should use that. Other systems should behave the same from the caller's side even where they cannot batch. A datagram longer than our buffer should be cut the same way on every system. A receive error that comes after some datagrams were already taken should not throw those datagrams away.

Right now the socket layer offers `ReceiveOne`. It fills one caller-supplied buffer with a single datagram, plus its sender and arrival interface, and reports `Got::kDatagram`, `kNothing` or `kFault`. Each `Network::Receiver` carries its own 1500-byte buffer for it. Draining a socket means calling `ReceiveOne` repeatedly, up to `kDrainLimit`, so the number of system calls equals the number of datagrams. On the sending side there is already a burst call using sendmmsg, and I want the receive side to match.

Looping over `ReceiveOne` in the caller would save nothing, because the cost is in the call itself. I'm replacing it with a batch object that owns its buffers and message headers. On Linux the headers are pointed at the buffers once and handed to recvmmsg with MSG_DONTWAIT. Elsewhere they are filled one recvmsg or WSARecvMsg at a time. The platform structures sit behind a private `Room` held by `unique_ptr`, so the header doesn't need to name them, and a batch of `kMaxBatch` buffers of `kDatagramRoom` bytes lives on the heap rather than inside every receiver. Those two constants and `Received` come from the delivery header, which probably needs checking for the sizes I assume. `SendEach`, the fallback of one send per datagram until the first failure, moves into the header so both the non-Linux POSIX file and the Windows file can share it.

The edge cases decide the contract. `Receive` returns the count taken. It returns 0 when nothing waits, and `kFault` only when the very first call fails. A failure after some datagrams is left for the next call, so the ones already taken are still delivered. A count below `kMaxBatch` tells the caller the socket is drained. Windows reports an oversized datagram as WSAEMSGSIZE; I treat that as a datagram cut to the room, as Linux truncates silently. recvmmsg overwrites `msg_namelen` and `msg_controllen`, so before each call I restore them, but only in the headers the previous call may have touched. The returned pointers stay valid only until the next `Receive`.

The network code has to change with this. The per-receiver buffer goes away, and the drain loop should count datagrams taken in batches against `kDrainLimit`. I still need to look at how the loop handles a short batch and a fault. Tests should pin down that Receive returns 0 on an empty socket. A batch should come back short once the queue is exhausted, with each sender address and interface index decoded correctly. An oversized datagram should be delivered cut to `kDatagramRoom`. Finally, consecutive calls must not leave stale name or control lengths behind.